The multi-file tag editor gives no warning while you type that text will not survive saving. Title, artist and album hold 30 bytes and year holds 4. The comment loses its last two bytes when a track number is written in the same run. Characters the tag cannot store also become "?". Users find out only after saving. The editor should flag, as they type, any field that will be cut or changed and say what is lost. It should behave the way the single-file editor does.

TFormEditMore sets up its line edits, tab chain and textChanged handlers, but nothing tells the user that a value will be truncated or altered on save. The single-file editor is getting per-field hints through a TFieldHints helper. Each field is registered with a function that returns how many bytes it may use. I want the same behaviour here, so I reuse that helper rather than write a second mechanism. Title, artist and album get a fixed 30 and year gets 4. The comment's room is the one part that differs. This form has CheckBoxLeaveTrack, and a track only takes the comment's last two bytes when it is actually written in this run. So the comment's limit is 30 when the box is checked or EditTrack is blank, and 28 otherwise.

Because the comment's limit depends on other widgets, editing the track and toggling the checkbox both have to re-evaluate the comment hint. For the checkbox I tie whether the hint is shown to isVisible(). FormShow() resets the checkbox state, and I don't want a toggle on a hidden form to pop a hint. At the end of FormShow() I call UpdateAll() so stale hints from a previous opening are refreshed. The test should run both editors the same way. Typing "Café" gives no hint. Appending " Łódź" should report the characters that become "?", and backspacing clears the hint. A 29-character comment should be fine until a track is typed, after which it reports the cut after 28 characters.